The benchmark that measures CRC-32 and decryption speed builds its input by driving zlib's streaming inflate API inline, in its own hand-rolled loop. That duplicates reference-decoding logic other tests probably need too, and it is easy to get wrong. The benchmark should obtain the decoded bytes through the shared reference-inflate path used by the unit tests, with the same input it has today.

Today the benchmark sets up a raw-deflate z_stream with window bits -15. It resets the stream for each Stream entry, points it at compressed.data() plus s.offset for s.size bytes, and loops inflate with a 1 MB output buffer while the result is Z_OK, appending to plain. It stops taking new streams once plain reaches 64 MB. This is a second copy of reference decoding beside the project's zlib reference helper for tests, so I'll call ZlibInflate from tests/unit/zlib_reference.h instead. I still need to check that it decodes raw deflate, not zlib-wrapped data.

Each stream becomes compressed.substr(s.offset, s.size) decoded into a local string, which I then append to plain. The 64 MB check stays before each stream, so one stream can still push past the cap, as it can now. The substr copy costs a little, but it happens outside the timed work. A test should confirm that plain is byte-identical to what the old loop produced, including for streams that end early.